When points are appended to a scatter series, the chart treats the whole plot as possibly changed and repaints all of it, even though only the new dots differ. With streaming data that means a full-plot repaint on every append. The point series should report only the small area its new dots cover, and fall back to "anything may have changed" whenever that cannot be known.

Histogram and waveform series are gaining a `changedSincePaint` override that returns the region that differs since the last paint, or nullopt when it cannot tell. Point series should do the same, but only where its kept layer makes that reliable. That means circle style, a size no larger than `kLargestDot`, a valid cache, and a key whose horizontal and vertical mappings match the current axes. The drawn size and colour must be unchanged, and the data must only have grown since the last draw, with `unchanged_ >= drawn_` and `drawn_ <= y_.size()`. If any of these fails, I return nullopt so the caller repaints everything. I deliberately don't attempt diffs for other styles or for edited points; tracking those isn't worth it.

For the points from `drawn_` onward I map each to pixels with `toPixels`. I skip points outside a sane range (above -2 and below 1e6 on both axes), which also drops NaN. Each remaining point gets a square of half-width size/2 + 2 for pen and antialiasing. Beyond 64 new points I union everything into one bounding rect, because a QRegion built from many rects gets expensive. With no new points the result is an empty region, meaning nothing changed. A test should append a few points and check that the region covers exactly those dots. It should also check that a colour change, an axis change, or an edit to an earlier point returns nullopt.